A script can still exhaust the player within one tick even though each guard holds on its own. A loop that keeps building large strings stays under the per-string size cap and the action budget, yet allocates memory without bound. Deeply nested With and Try blocks, mixed with calls, grow the native stack without being counted as call depth and can crash the host. Each such case should end the running script cleanly, the way the other limits do. Other scripts and later ticks must keep running normally. The object cap should also be tightened.

Today CheckString only rejects a single string above kMaxStringBytes. Nothing tracks how many bytes of new text a tick builds, so repeated large concatenations pass every check while the action budget still allows millions of operations. I'll keep a stringBytes_ counter that CheckString adds to, and throw ScriptAbort with "too much text built" once it passes kMaxStringBytesPerTick. EndTick already clears actions_, so stringBytes_ resets there too and each tick gets a fresh budget. This is a coarse count of bytes built, not of live memory. A tick that builds and drops many strings can hit it, which is acceptable at 256 MB.

Native recursion is the second gap. kMaxCallDepth limits depth_, but With and Try bodies call Execute recursively without going through Call, so enough nesting can overflow the C++ stack without reaching that limit. Counting at Execute's entry covers every path: blocks, try bodies and calls. I'll add nesting_, throw ScriptAbort at kMaxExecuteNesting, and decrement it with a small scoped guard so it unwinds correctly on ScriptThrow, ScriptAbort, or a normal return. The check runs before the increment, so a rejected entry leaves the counter unchanged.

The catch handlers in RunBlock, CallClipMethod, ConstructClip and RunTimers all set depth_ to 0. That is wrong if one of these entry points runs while another script is already executing, for example when a builtin triggers a clip method. An inner abort would then zero the outer depth, and the outer frames would keep unwinding from the wrong base. I'll drop those resets. This only works if depth_ is already restored on every exit from Call, including exceptions, so Call's bookkeeping still needs a look before I rely on it. If it isn't, depth_ would creep up after each abort. The handlers otherwise stay as they are: uncaught throws are still traced and aborts swallowed. I'll also lower kMaxObjects to 500000.

Tests should check three things. First, a loop of concatenations, each under the per-string cap, aborts within a tick, and the next tick starts with the counter at zero. Second, several hundred nested With or Try blocks abort cleanly instead of crashing, and a later script runs normally, which shows nesting_ returned to zero. Third, recursion that aborts inside a nested entry point does not reset the outer call depth, and after an abort a fresh script can recurse to the full kMaxCallDepth.